EAN 13 and UPC-A symbols read by the front-end scan lines are accepted on the strength of a single line. With blur at about a module and a half per pixel, one line can misread two digits in a way the check digit does not catch, so a wrong retail number gets reported. I want a front-end reading of these two symbologies to be reported only when a second, different line reads the same text, or when the line's neighbours confirm it. Band-reader readings have not misread this way and should stay as they are.

Acceptance::Offer looks up a Rule for the symbology and applies quiet zones and a line count. Each rule has separate values for the front end and for bands, and the band choice comes from the finding's step: CorvaneStepBands or CorvaneStepPrepared counts as band. EAN 13 and UPC-A have no rule at all. Any reading that passes the check digit is reported at once, even from a single front-end line. That is where a blurred line with two compensating digit errors gets through. UPC-E and EAN 8 already need two lines.

I'll add rules for EAN 13 and UPC-A with no quiet-zone demand, two front-end lines and one band line. That reuses the existing waiting mechanism. It matches the (type, text) key and needs a different line id, so the same line offered twice still counts as one. I'm not adding a stronger check. A second line is the only signal the check digit cannot supply, and the front end can mark a reading as confirmed when its neighbouring lines agree. I'll gate on reading.LinesSeen() instead of reading.lines so that a confirmed reading counts as having enough lines. That method has to fold in the confirmed flag, and its definition still needs a look. Deciding band versus front end from finding.step is fragile now that region scans feed readings in too. I'll switch to an explicit reading.source == Reading::Bands set by whoever produces the reading. The band path has to set it, and existing tests that only set finding.step need source set as well.

kMinTextLength moves to the shared reader header, which already holds kMinScore, so that Acceptance, the band reader and the front end all use one definition. The file then includes that header instead of corvane_tryharder.h, which it needed only for the step constants. For each of the two types, a test should pin down that one line is not reported, the same line twice is not reported, two distinct lines are reported, a confirmed single line is reported, and a band reading is reported.